The reservation-block dialog (TFoBlokRes), like several sibling forms, builds its own status bar line by line and installs itself as an application-wide event filter just to catch F1. It also writes out the help-opening logic by hand. Each form repeats the same boilerplate, and the per-form copies can drift apart. Every form must also remember to remove its filter in its destructor. The dialog should behave exactly as before: an F1 label plus the PC panel in the status bar, and F1 opening help. It should do this through the shared form helpers so that it matches the other dialogs.

Right now TFoBlokRes creates a QStatusBar by hand. It names it, turns off the size grip, adds an "F1" label and puts PanelPC in it with stretch 1. The constructor then calls qApp->installEventFilter(this), and the destructor exists only to remove that filter. eventFilter passes to tk::handleWindowKey, which calls FormKeyDown. FormKeyDown checks for Qt::Key_F1 and calls napoveda_.otevri(10, 10). None of this is specific to this dialog. TFoParamP, TFoSvatek and TFoNabidka carry near-identical copies and are being moved to the same helpers.

My plan is to build the status bar with stavovyRadek(this, {"F1"}, PanelPC). PanelPC becomes a child of the form at first and the helper places it. I will replace the global filter with a tk::WindowKeyFilter held in klavesy_, passing a lambda that ignores the control argument and calls FormKeyDown. Because the form owns the filter object through klavesy_, the explicit destructor and the eventFilter override can go. The header needs matching edits: drop those declarations and add the klavesy_ member, which needs a complete type where the destructor is generated. The QApplication include also drops out. FormKeyDown shrinks to napoveda_.naF1(event). I am assuming naF1 keeps the F1 check and the 10,10 position. That is worth confirming, along with the point that tk::WindowKeyFilter probably still wraps the callback in tk::guard the way the old handleWindowKey path did.

For tests, I want to pin down three things. F1 pressed with focus anywhere in the dialog opens help and is consumed, and other keys pass through. The status bar still holds the F1 label and PanelPC, with PanelPC taking the stretch. Closing the dialog leaves no filter behind that would fire on keys in other windows.